The command-line tool can only read a value and guess which timestamp family it belongs to. It cannot go the other way. Given an instant, it cannot show what every family would store for that instant. Its readings are shown only in UTC, and wall-clock families such as FAT/DOS, EXIF and naive date-times can only be read as UTC.

Users want to give an instant and see every family's encoding. The instant may be RFC 3339 text, integer nanoseconds since 1970, or "now". They also want to see each reading in a chosen zone, and to say which zone a wall-clock value was recorded in. Zones are named by IANA name or by fixed offset.

The option parser today knows the table flags (--all, --notes), --json, --batch, --delimiter, --column, --best, --threads and --max-line. check_mode then rejects combinations that do not fit the chosen Mode. The OPTIONS table classifies each option as Flag, Number or Text, and the usage text lists them in groups. Nothing lets a user give an instant, and nothing mentions a time zone.

I am adding three Text options: --encode, --tz and --local-zone. Each is stored as an optional string_view in CliOptions, and all three share a new "Instants and zones" section in the usage text. The parser only records the raw strings. I want zone lookup and instant parsing to stay in the command driver. That code can report an unknown zone with the IANA/offset hint, and it can resolve "now" from the system clock. Doing either in the parser would tie option parsing to the engine.

Encoding is a mode of its own, so check_mode sets Mode::Encode when --encode is present. It is checked before the batch logic, and it refuses these combinations: --batch; positional values; --local-zone, since that zone affects how values are read while encoding writes them; and --all or --notes, since encode prints every family anyway. --json must still work with encode. Today the json bool lives only inside check_mode, so I store it in the new json field of CliOptions, and the encode output can then choose JSON or a table. For batch mode I reject --tz and --local-zone with a clear message, because the batch output is not zone-aware. Each message should name the conflicting flags, so a user knows exactly what to drop.

Tests should cover these cases. --encode alone yields Mode::Encode. With --json it also sets json. Each forbidden pairing returns its exact message. --tz or --local-zone together with --batch is refused. --tz and --local-zone are accepted together with the table or --json. A missing argument after any of the three new options is reported the same way as for the existing Text options. The driver side still needs a look: unknown zone names, bad --encode text, and "now" handling.